The shifts page builds a schedule and shows its coverage, but there is no way to get the result out into a spreadsheet or message. Users need a copy button that puts the shifts and the per-period coverage on the clipboard. The copy should also carry the objective and templates that produced them, so the copied result is self-explaining.

Today ShiftsView can solve, cancel, and show a summary and a coverage chart from schedule_, but nothing exports them. I'll add a copy button that writes CSV to the clipboard. The CSV has "#" lines for the objective and the templates, then a row per group, a blank line, and a row per coverage period. The CSV itself goes in a free function, ScheduleCsv, next to ShiftSummary in shift_plan. That keeps the widget thin and lets me quote fields (commas, quotes, line breaks) in one place. Hence the header now includes shift_plan.h, for ShiftObjective.

The inputs have to be the ones the schedule was solved with, not whatever sits in the editor now. So solve() records solvedTemplates_ and solvedObjective_ when it starts the job. The templates go out as one simplified line. copy() refuses while a job runs or when there is no schedule, and says so in note_. The test edits the templates to "[]" after solving, then checks that the copy still carries the original templates. It also checks the row count, the objective line, a group row with seven fields, and the last period label.